On the solenoid page, pressing Enter in one of the dimension fields repeats both calculations, ordered so that the one whose results the wire group currently shows runs last. Nothing yet checks what happens when the first of the two fails. A bad entry should stop the key action after one error dialog. The second calculation should not then run on top of the fault, and the previous result should stay as it was. I want this behaviour pinned by a test so a later change cannot quietly produce a second dialog or a half-updated result.

SolenoidPage hooks Edit40 through Edit43 to kit::EnterCalculatesByMode. It passes the turns marker and the inductance marker from the frame, plus BitBtn3Click for inductance from turns and BitBtn14Click for turns from inductance. The page comment says Enter repeats both calculations, putting last the one whose results the wire group shows. The existing tests cover a rejected calculation hiding both markers and blanking only its own result. None of them covers a fault in the first half of the Enter pair. That is the case most likely to go wrong: a second dialog, or a fresh result computed from dimensions the user never confirmed.

To reach that case I first click BitBtn14. That runs the turns calculation, which should show Label13 and fill Edit4 with "100.18 巻", the default the other tests already expect. With the turns marker showing, Enter should run the inductance calculation first and the turns calculation second. I then type "1.2.3" into Edit44. The inductance calculation reads that field and the turns calculation does not, so only the first step can fail. I type "70" into Edit41 so the dimensions really change. If the turns step ran again anyway, Edit4 would almost certainly stop reading "100.18 巻", and the comparison would catch it. I clear the sink before pressing Enter so only that key action's dialogs are counted.

The test should then pin six things. Exactly one dialog is raised, and it is of kind Dialog::Application. Label13 is still shown and Label12 is not. Edit3 is empty. Edit4 still reads "100.18 巻". The single dialog is the main guarantee, and the unchanged Edit4 proves the turns step did not run. The marker expectations differ from what a plain rejected click does according to the neighbouring test, so they are worth stating explicitly. Whether kit::EnterCalculatesByMode already stops after a failed first call, and how it detects the failure, still needs a look. If it does not, the fix belongs there and not in the page. The test is written against the page so it holds whichever side does the work.

I prefer exercising this through the real SolenoidPage with Click, Type and Enter over a unit test of the kit helper alone. The page wiring decides which marker maps to which calculation, and a swap there would be just as harmful. Putting the test next to the other solenoid Enter tests also keeps the defaults and field names consistent with them.

One edge case is the opposite mode, with the inductance marker shown and a fault in the turns input. That is symmetric and could be added later. Another is that a fault in the second step should still leave the first step's result in place. I am keeping this test to the one path that shows the stopping behaviour most clearly.

The file also gets a formatter pass. The long toolTip comparison is wrapped, the solenoidDefaults_data rows are re-broken, and each loopReweighsEveryChange_data row puts its expected weight on its own line. The page source gets the same treatment: kFrame is listed one entry per line, and the constructor and the EnterCalculatesByMode call are re-wrapped. None of this changes any value, and the two trailing comments in kFrame stay in place.